The shell layer still lacks several calls the dialogs make: opening help at a topic, giving a window focus, opening a web address, and logging shown messages. These should be accepted quietly for now. In particular, pressing Help must never end in an error message.

This file currently holds a soft-beep counter and GetAWEControlName. softbeep increments gSoftBeeps when JVWI->xBeepOK allows it, and SoftBeepCount reads it back; that is the only reason it includes globals_gen.h. The remaining shell calls the dialogs make have no home. I am replacing the counter with four harmless bodies. AddToFlashMessageLogTxt and VTSetFocus do nothing. BrowseTo returns 0 to mean nothing was opened. VTWinHelp returns true, not false. A false result would probably send callers down their error path, and a Help button should not do that when no help file ships.

The header needs HWND from platform/window_messages.h and std::string_view. softbeep and SoftBeepCount leave this file, so I still need to check whether any caller or test relies on them. Tests should pin down that VTWinHelp returns true for any arguments and that BrowseTo returns 0.